The optimiser's report (TeporaOut/OptReport.json) lists the optimised zones and the strand length, but nothing about the strand those zones produce. Strand.csv gives the simulator's slice-by-slice picture: surface temperatures, the axis, and the solidus and liquidus shells. The optimiser's result has no equivalent. I want the report to carry the same per-slice profile for the optimised field, read the same way the simulator reads its own, so the two can be compared directly.

ReportOptimiser currently writes the zones (ending with the air zone), the strand length and the model name, then dumps the JSON. The optimised temperature field C.T is available, and StrandRows already builds the rows Strand.csv prints. For the cylindrical model those rows now take the shells from the rings' enthalpies and the surface from the outer face. So I build the rows from a copy of P instead of writing a second reader. The copy gets C.T as its temperature field and has H_final reset, so StrandRows derives enthalpies from that field rather than reusing a stale one. Its zones are rebuilt with the optimised stretches as sprays, dropping any of zero or negative length, so the surface face is evaluated under the optimised htcs. This does not touch P itself.

I only do this when C.T has the same element count as P.T and is non-empty, otherwise the copy would be inconsistent. The output is a "strand" object of parallel columns: z, surface min/mean/max, axis, and solidus and liquidus shells. The shells pass through Number, probably because they can be NaN, which JSON cannot hold. A test should check that the report's strand columns match Strand.csv when the simulator is run under the same zones, and that the key is absent when C.T is empty.